The sample Org rows are all short, plain-ASCII and rarely carry memos. That does not resemble a table kept for years. The sample writer should be able to produce long texts up to each column's limit, multi-KiB memos and non-ASCII text. The writer then gets exercised on realistic data that Jet cannot always compress.

Today SampleOrgSource takes only a seed, and Next() yields one fixed shape of row. That shape never approaches a column's 255 characters, never carries a large memo, and never includes characters outside Windows-1252. So the paths where Jet stores text as UCS-2 rather than compressed, and rows that nearly fill a page, go untested. I want a second shape chosen at construction, defaulting to the current short one so existing callers and seeds stay deterministic. The long rows reuse Next()'s output and lengthen it afterward in a private Lengthen step. This keeps the short rows untouched, rather than forking Next() itself.

Lengthening must cut at a character, never inside a UTF-8 sequence, and must stay within 255 characters. Memos should stay at most 8 KiB, and each row must still fit on one page. The command-line tool needs a way to choose the shape, and it should reject that choice without --sample. A test should check column limits, that some text is too wide for Windows-1252, that memos appear, and that libmdb reads the rows back.